Today a name in the editor can only be followed by holding Ctrl and clicking it. Resting the mouse on a name should, after a short pause, show a small clickable link that jumps to the declaration, along with what the symbols know of it. Mouse back and forward buttons should navigate too.

In TFormEditor's eventFilter, a mouse move over the viewport only sets the cursor. It becomes a pointing hand when Ctrl is held and nameAt finds a name. Otherwise nothing is offered. I want a hover link: a frameless tooltip QLabel, m_link, created lazily as a child of m_texto. It has WA_ShowWithoutActivating so it never steals focus. A single-shot 2000 ms m_linkTimer shows it, and m_linkWord holds the pending word. The header gains these members, offerLink, and the SymbolLink/SymbolLinkWord accessors so tests can inspect the window and its word without driving timers blindly.

A real tooltip can't be clicked and would vanish, which is why I use a QLabel with an event filter. On release it hides itself and emits declarationRequested. offerLink returns early when the word is unchanged, so small mouse moves don't restart the timer. An empty word or an unfocused editor cancels the offer. On FocusOut the link must stay while the mouse is over it, or clicking it would hide it first. Tests should check that there is no link before the first hover, that the word is tracked, and that a click emits the word and clears it.